When writing to the scan log fails, for example because the disk is full, every failed line opens its own "Error writing to log file!" box. One pass can bury the scan window under these boxes. The user should be told once per scan pass.

Right now `WindowScan::logWriteFailed` calls `ui::MessageBoxes::inform` on the scan window every time it runs. Once the disk is full, the first write fails and so does every one after it, so a single pass piles up identical boxes. The class already handles `m_notStoredShown` this way: a per-pass flag that `run()` clears at the start of each pass. I'll add `m_logFailedShown` next to it in the header, reset it in `run()`, and have `logWriteFailed` return early once the flag is set. A class-wide or global "already told" flag would be wrong here. If the user frees space and starts a new pass, they should hear about a new failure.

For tests, force two or more log write failures in one pass and check that exactly one message box appears. Then start a second pass with another failure and check that the message appears again.